Several test files each carry their own private copy of the same geometry and grid helpers: distance from a point to a polyline, an even-odd point-in-polygon check, and the set of grid cells a pocket's tracks pass through. The copies differ slightly and can drift apart. They should live in one shared test-support place, so every test checks against the same definitions.

This test file defines, in its anonymous namespace, a segment-distance helper AbstandZuStrecke, a polyline distance AbstandZurKontur built on it, and an even-odd Innen test. Another test defines the same logic under the name Abstand, plus its own Innen and a Bedeckt cell collector. A third test repeats Bedeckt with the Zellen alias. The copies agree in substance, clamping t to [0, 1] and treating a degenerate segment as its start point, but any fix has to be made twice. I move AbstandZurKontur and Innen into the shared test header as inline functions, with the segment projection folded into the loop. Bedeckt and Zellen go into the header that already has TascheAusLaeufen, which needs an added <set> include.

In this file I only delete the local definitions. The remaining calls then resolve to the shared ones through the header. The renamed call sites are in the other test, where Abstand becomes AbstandZurKontur. Behaviour has to stay identical, including the even-odd rule on a closed polygon and the 1e300 start value for an empty contour. The existing property tests are the check: they should pass unchanged.